The serial-port unit tests check, through direct calls to OpenSerialPort, every way another program can hold a port: flock, exclusive mode, another process having it open, and text, binary, flat and stale lock files. They also check that closing a port restores its settings and releases exclusive use. The port-scan integration test covers only a terminal held by a process and a free one. I want these scenarios tested once, against the scan users actually run, so that each kind of hold is shown to keep the scan off the port. The unit file should keep only its basic read, write and exclusivity tests.

Right now the Linux serial-port unit file has its own copy of the "foreign program" setup. The `Pty` helper has `SetCooked` to leave the terminal canonical and echoing at 38400 baud, and `Settings` to read the slave's termios through the master. `SameSettings` and `Exclusive` compare termios and query TIOCGEXCL. `ClosingGivesBackTheSettingsFoundAndTheExclusiveUse` checks that a port opened at B2400 goes back to its earlier settings and is no longer exclusive once the object is reset. The parameterized `HeldPortTest` holds the slave in each `Hold` way inside a temporary lock directory. It then expects a refusal whose message starts with `kPortLocked`, `kPortExclusive` or `kPortInUse`, except for the stale lock, which must open. In every case it checks that the settings are unchanged and that nothing was written.

The integration test is where these scenarios matter, because it exercises the detection scan on COMn-linked terminals. I am reworking its `ForeignTerminal` so that it takes a hold mode and a lock directory and sets up the same kinds of holds. The unit copy then becomes a second home for the same matrix. Keeping both means two spawn, flock and lock-file setups to maintain, and only one of them tests the behaviour users see. I would rather remove the unit versions than keep both, because the scan going through the real open path covers `OpenSerialPort` anyway.

With those tests gone, the unit file no longer needs signal.h, spawn.h, sys/file.h, sys/ioctl.h, sys/wait.h, cstring, fstream or the `environ` declaration. `SetCooked` and `Settings` on `Pty` have no callers left either. The tests that stay are `WritesAndReadsWithinTheLimit`, `StalledWriteDropsWhatIsStillQueued` and `PortIsExclusive`. They use only the constructor, `Drain`, `SlavePath` and `Master`, along with fcntl, stat, termios and unistd, which the helper itself probably needs, so I keep those includes.

One edge case needs a look. The unit suite had a `FlatLockFile` case that names the lock `LCK..pts_N`, but the `Hold` enum I am writing for the integration test has None, Flock, ExclusiveMode, OtherProcess, LockFile, BinaryLockFile and StaleLock, and no flat variant. I need to decide whether to add that variant there or accept losing that coverage. I should not drop it by accident. Two details from the unit version are also worth keeping. The live pid written into a lock file comes from `getppid()`, because our own pid would count as our own lock. The stale lock uses a pid that cannot be alive, and it must not block the port.

The refusal-prefix checks against the `kPort*` constants are probably still useful in the integration test, which is why that file now includes the serial-port header. Whether the scan surfaces those messages at all still needs checking before I assert on them there.

The integration test should establish several things. For each hold mode, the scan skips the port. The termios of a held port match what was there before the scan, and the master receives no bytes. A free port, or one with only a stale lock, is probed and afterwards has its cooked 38400 settings back and is no longer exclusive. That last point replaces what the deleted close-and-restore unit test covered.